Loading a statistics file that another program is still appending to fails today with "The file became longer while it was being read". The same happens for files whose size is not known in advance, such as /proc/self/status. A live log should still be usable, so the load should read the file as it stood when it was opened and ignore anything written afterwards. The line the writer was in the middle of should be left out, so that a half-written figure is never counted. A file that became shorter while it was read should still be refused.

Right now `StatisticsFile::checkNothingAfter` probes for a byte at the size recorded when the file was opened and throws if it finds one. Every load path calls it after reading, so any growth is fatal. In this test file, `LoadError` mirrors the load: it reads all the bytes, then calls `checkNothingAfter`. So both the "grown" case and the /proc/self/status case expect the "became longer" error. The /proc file reports a size of zero while still holding content, so it trips the same check.

I want to keep the probe but have it answer a question rather than throw. `grewSinceOpened` returns whether there are bytes past the opened size, and it still throws when the read itself fails. Each caller then decides what growth means. The obvious alternative is to keep chasing the file and read the new bytes too. I reject that because a steady writer would never let the read finish. Reading the size fixed when the file was opened gives a stable snapshot. Shrinking is a different matter: `readAt` cannot fill the expected bytes, so it keeps refusing with "became shorter".

The important edge case is the trailing line. A writer may have flushed only the first half of a line when the file was opened. So when the file grew and no NUL already ends the text, the loaders cut the text back to just after the last line break. In the threaded loader, that means `ShareOutLines` has to take an explicit limit. The reference load in the test support code needs the same trimming. Probably other callers of the old method need a look too.

In this test file, `LoadError` should return "(read)" with the bytes it got, plus a " (grew)" marker when the probe reports growth. The cases then pin down three things. A grown file is read up to its opened size, giving "(read) 0123456789 (grew)". The /proc file reads as empty but grown. The shrunken file is still refused. The test name should say that a file is read as it stood when opened but refused if it shrank.